When a web-rendered visual cue is shown and its page does not hold it, a safety hide is scheduled at show time. If the overlay page is slow and draws its first frame late, that safety hide can fire partway through the cue and hide it early. The page only starts its hold once it has painted. The safety hide should count its whole delay from the first painted frame so that a late page still gets its full cue.

At present, display_visual_hint calls schedule_hint_hide for a web cue that is not held. It uses safety_hide_delay with only_if_incomplete and fade_first, under the reason "fallback". The timer runs from the moment of the show. The renderer already reports "painted" through trace_visual_hint, but nothing acts on it. So a page that paints late loses part of its hold to a timer that was never meant to cut it short. I want a "painted" report to re-arm the safety hide for the full delay. That means storing the delay on the state as safety_hide_ms and adding a safety_generation counter. An earlier arming that wakes up sees a stale generation, logs "fallback superseded", and does nothing. I could instead cancel the sleeping thread, but the time abstraction only offers start_thread plus sleep_for. A generation check fits the existing fade_generation pattern. I'll factor the thread-and-post part of schedule_hint_hide into a shared schedule_decision so both paths use it.

Re-arming must only happen for the newest cue that is still waiting. The revision must match, the cue must not be completed, and safety_hide_ms must be nonzero. Nonzero excludes held cues, native cues and cancelled ones, so I reset it to 0 on those paths. Tests should check three things. First, after a late paint the original deadline is superseded and the overlay stays at full level. Second, the hide fires exactly the delay after the paint. Third, painted reports for a held, older, completed or cancelled cue log no re-arm.